Loading the gain-plot module can crash when the system loader fails without giving a reason. When no module can be loaded, users should get a readable problem message (a fallback text if the loader says nothing) instead of a crash.

Today `Load()` walks the candidate folders and stores `dlerror()` straight into `module.Problem`, both when `dlopen` fails and when `dlsym` finds no `zorv_write_gain_plot`. `dlerror()` returns a null pointer when no error is pending. That can happen after `dlsym` returns null for a symbol whose value really is null, or if something else has already read the error state. Building a `std::string` from a null `const char*` is undefined behaviour and in practice usually crashes. So the code that is meant to report why the module is missing can itself take the program down.

I'll add a small helper, `LoaderError()`, that calls `dlerror()` once and substitutes "no reason given" when the result is null. I'll use it at both call sites rather than writing the null check twice. Reading `dlerror()` exactly once matters because each call clears the pending error, so a check-then-reread would lose the message. The existing rule that the last place tried supplies the message stays as it is. A test should at least pin down that when no module is found, `Problem` is a non-empty string rather than a crash. Forcing `dlerror()` to return null is probably only practical with a stubbed loader.